The command-line tool only accepts options written as "--option value". The common "--option=value" form is rejected as an unknown option, so scripts written in the usual style fail. There is also no "--" to end the options, and no way to ask one command which options it takes. I want both forms accepted on every command and freely mixed, with identical results. "--" should end the options. "qznum-cli <command> --help" should print that command's usage on standard output. Errors should stay short and in our own wording, including for values given to switches and for empty joined values.

Today CliArgs::parse walks the argument list by hand. A word that is in the switch list sets the value "1". A word in the value-option list takes the next word, or fails with "missing value for X". Any other word starting with "--" is "unknown option". Anything else is "unexpected argument '...'". So "--full=John Smith" is not a known name and falls into the unknown-option branch. "--" has no meaning and is treated as an unknown option. The chart command has to peel its FILE.qnr off the front before parsing, because the parser rejects every plain argument.

Splitting on "=" in the loop myself would be a small edit, but then I would also have to write the "--" handling, the switch-with-value check, and the positional collection. QCommandLineParser already does all of this correctly. I'll register each value option and switch by its bare name, parse with a fake program name in front, and reword its messages into ours. Unknown names come from unknownOptionNames(): one dash is used for a single-letter name and two dashes otherwise, so "-f" reads "unknown option -f". "Missing value" and "Unexpected value" in errorText() become "missing value for X" and "X takes no value", using the quoted name. Positionals come from positionalArguments(). A new maxPositionals argument bounds them, and the first extra one gives the old "unexpected argument" message. That bound probably defaults to zero so the other commands behave as before. Chart passes 2 so it can accept "[render] FILE.qnr" anywhere, and I'll drop its front-peeling code.

There are some edge cases. Only the first "=" may split, so "--name=A=B --C" must keep "A=B --C" whole. A value option given as a separate word must still swallow the next word even if it looks like a switch. "--name --raw" has to give a name that cleans to RAW and leave the raw switch unset, as the old loop did. "--full=" must not be taken as the option being absent. The existing empty-value check should report "empty value for --full", and I need to confirm it sees the empty string. After "--", even something like "--birth" is a plain argument. With no positionals allowed, that gives "unexpected argument '--birth'", and "--birth" is then missing too, so the error check needs care. A bad date given joined, "--birth=1985-02-30", should still reach the date validation and say "impossible date".

Per-command "--help" has to print a usage line to standard output and exit 0. How each command's usage text is found and where the check sits still needs a look, because parse only returns an error string. The matrix usage should start with "usage: qznum-cli matrix --birth".

The chart test should move the file after "--" and use joined forms for --full and --size. That proves positionals work after the terminator.

In the CLI test I'll add optionForms. It checks that spaced, joined, and mixed profile runs give byte-identical output, and that the first "=" split and value-swallowing behave as above. It checks that compat, pet, and batch (with stdin) accept joined forms, that "--" turns the following words into unexpected arguments with exit code 2, and that "matrix --help" works. In errors_data I'll add rows for an unknown joined option ("unknown option --colour"), "--chaldean=yes" ("--chaldean takes no value"), "--full=" ("empty value for --full"), a joined impossible date, and the single-dash "-f". Those rows pin the reworded messages, so Qt's own wording never leaks out.